When a test records what the speaker plays by interrupting parecord, the recorded file comes up short. parecord is holding audio it has not yet written, and that audio is lost when it stops. The speaker recording should keep nearly all of what was played, so the heard-back check can rely on it.

Today recordSpeaker starts parecord on speaker.monitor with a rate, one channel, s16le and the wav file format. It sets no latency, so parecord uses its default buffering. The test stops it with SIGINT. parecord then finishes its file, but anything still buffered and unwritten at that moment is dropped. With a large buffer, that can be a real share of a short note, and the notes are getting shorter: the test now records two seconds instead of four. I could lengthen the recording, or sleep before sending the signal, but both only hide the loss and slow the test. Asking parecord for a short latency with --latency-msec=50 keeps its backlog small, so an interruption costs at most a little.

The test's expectations move together with this. The recorded note must hold at least the seconds asked for. The heard-back file gets its own smaller threshold, kEnoughHeard, because a small loss at the recorder is still possible. That threshold should still pass with the low latency.